The tap-row table of the test plan editor can only be used by that editor. It holds the ten tap rows with their ratio, excitation and winding boxes, voltage and current lists, nameplate and note texts, per-row ratio error values, enabling flags and the tap order list. Another dialog needs the same table with the same behaviour. Copying it would let the two versions drift apart. The plan editor should keep working exactly as it does now: the same defaults, the same per-instrument enabling of controls, and the same presets. Its existing tests must still pass, with only type names updated.

Today `PlanEditorModel` owns everything about the tap grid. It has a `PlanRow` struct with primary, secondary and note strings, the three test booleans, the voltage and current `ChoiceList`s, a `RatioErrorValues` copy and four enabling flags. It also has a `PlanColumn` enum, `rows[kPlanRows]` and `order[kPlanRows]` with `kPlanRows` fixed at 10, and the methods `SetTest`, `ChooseVoltage`, `ChooseCurrent` and `MoveOrder`. The dialog adds its own table of header labels and field pointers, its own `kColumns` array and a `RowBox` helper. None of this can be reached without a whole plan editor.

I want to move the rows, the order list and the row-level operations into a shared `TapRowTable` base, with the row type named `TapRow` and the column enum `TestColumn`. The plan editor will derive from it. It overrides `ApplyEnabling` and supplies two things the table cannot know: the instrument's tap-row rules through `RowRules()`, and how many rows are shown through `RowsShown()`. `kPlanRows` becomes `kTapRows`, so the two counts cannot disagree. `SetColumn`, `SetNameplate`, `SetRatioError` and the tap presets stay on the model because they touch plan-only state such as `ratedcurrent_enabled`, `multitap` and the 1 A warning. I prefer a base class to a member table because the enabling hooks must call back into the instrument choice. I also prefer it to type aliases that would keep the old `PlanRow` and `PlanColumn` names alive, because two names for one thing would only confuse the next reader. In the dialog, the header fields go to a shared helper, and the per-row typing keys become one function of row and text field instead of three constants.

The edge cases are in the enabling rules. Winding without excitation must stay off. Excitation on a KOVA-R5 enables the nameplate and rated current but not run-tests or the winding box. An edit is possible only with both excitation and winding set. The automatic nameplate takes over the rated current. These rules now run through `RowRules()`, so that method has to reproduce each instrument's behaviour exactly. The burden and insulation bits on the last entry probably also depend on the device type, which needs a check.

In this test file, only the type names change. Every expected string of enabled controls stays the same, which is the point: the table proves that moving the rows did not alter any enabling outcome. The other editor tests likewise keep their defaults, the `order[9]` check, the R5 voltage change and the preset exclusivity. That order check also confirms that the row count still reaches ten.